The Shift-JIS conversion tables are built at run time. The first call to the conversion code fills two 64K-entry arrays on the heap, one for decoding and one for encoding. That costs start-up work and writes memory in every process that converts text, even one that only converts a few characters. I want the tables to be complete before the program runs, with no filling work and no heap use. Conversion results must stay exactly as they are now.

Right now `Tables` holds two `std::vector`s of 0x10000 entries. The constructor runs `Fill`, which maps the ASCII bytes to themselves, adds every entry from `kCodes` through `Add`, then overrides `encode` from `kCodesWritten` so a character that two codes share encodes to the code the C library writes. `GetTables` keeps a function-local static, so the first caller pays for allocating, zeroing and filling both tables, plus the guard on that static. Nothing in `Fill` depends on run-time input, so all of it can be done by the compiler. I'll change the two vectors to `std::array`s of the same size with value-initialisation. I'll mark the constructor, `Fill` and `Add` `constexpr`, and replace the static with a namespace-scope `constexpr Tables kTables` that `GetTables` returns. The whole table then lands in read-only data, and pages are read in only when a lookup touches them.

Some things need care. `kCodes` and `kCodesWritten` in the included table file must be usable in constant expressions, which probably means they are `constexpr` arrays, and I should check that. The `c > 0xFFFF` guard in `Add` matters more now, because an index past the array in a constant expression is a compile error rather than a silent overwrite. A table this large may run into the compiler's constexpr step limit, so I may need to raise that limit in the build. A test should check a round trip over ASCII, a few two-byte codes, and one duplicated character, to confirm that its encode value still matches `kCodesWritten`.